When the local Ollama model is missing, the first dictation stalls while the model downloads, and the user sees no progress. A cold model on a slow CPU can take a long time to read the prompt, and it then hits one flat time-out. The user gets the raw text and no hint of which wait ran out.

Dictations should never wait for a download. They should fall back to the tidied raw text at once while a single download runs in the background. Start-up warm-up should wait for that download and report progress in bytes. The model should stay loaded. Time limits should tell a slow start from a slow answer, and longer transcripts should get more time.

Today `prepare()` on the Ollama provider checks the version and tags. If the model is absent, it pulls it with a non-streamed request while the snapshot says "Downloading local model". It then preloads with a keep-alive of "10m". Every dictation goes through this path, so the first one after install blocks on the whole download. Chat is also non-streamed and shares one curl time-out. When a cold model takes too long, the orchestrator records an `HttpTransportError` with domain curl and code 28. That says nothing about whether the model never started answering or just answered slowly.

I want to split the two kinds of readiness. `prepare()` stays the per-dictation check, and for a missing model it should now fail straight away with "Ollama model is not installed: gemma4:e2b". It should also kick off one background pull if none is already running. A second dictation during that pull must fail fast too, and must not start another download. A new `warm()` on the provider interface covers start-up. It defaults to `prepare()`, so other providers keep their behaviour. The Ollama override waits for the pull, preloads, and sends one chat so the prompt is read before the first real dictation. The orchestrator's preparation loop has to call `warm()` instead of `prepare()`.

The pull has to stream so progress can surface. The client's `pull` takes a callback, and the provider copies total and completed bytes into a `download` field on the snapshot. The fake Ollama process needs a streamed pull that sends `pullSteps` lines spaced by `pullStepMs`. With three steps, the test expects a total of 3000 and a non-zero completed count. The keep-alive becomes "-1m" in both the preload and the chat, which keeps the model resident instead of letting it unload after ten minutes.

For chat I plan to stream as well, with separate limits. A first-byte limit covers a cold model reading the prompt. A total limit covers the whole answer. `HttpTransportError` gains a flag for which time-out fired. The client turns these into an `OllamaClientError`: code 4 for first byte and code 5 for total. The total should scale with the transcript, so `chatTimeLimit` adds a per-word allowance to `chatTotal`. With 30s and 250ms per word, an empty text gives 30s, "ship it\ttoday\n now" gives 31s, and 400 words give 130s. That means words are split on any whitespace, including tabs and newlines. I could have raised the single curl time-out instead, but then a hung model would block the dictation for the worst case every time. The existing client test that relied on chat returning curl 28 should switch to `version()`, which still uses the plain transport time-out.

Streaming brings its own edge cases. Pieces may split a multi-byte character, so a test with "grüße an alle, bis später" has to come back whole, with `stream` set to true in the request. A failed chat must leave the provider's snapshot at ready. A pull that succeeds but leaves the model missing must leave the snapshot failed with the not-installed message. That case now goes through `warm()`, since `prepare()` no longer waits for the pull.

The tests should pin down several things. A dictation fails at once while the snapshot shows the download in progress. Exactly one streamed `/api/pull` is made. Warm-up ends ready with "Model was preloaded for fast cleanup". The preload keep-alive is "-1m". One `/api/chat` happens during warm-up. Both limits fall back to "ship it today" and report the right code. The fake needs `chatFirstByteMs` and `chatPieceMs` for the two slow cases.